When an archive program (or linkmon) gets a termination signal such as Ctrl+C, it dies on the spot. An open serial or modem connection is left up with no Stop and no hang-up. The program should end the connection as the operator would, then exit with status 128 plus the signal number. This should hold in both window and headless mode.

In RunArchiveProgram, window mode just fills ComboBox1 from PortItems and returns RunWindow(*form). Headless mode builds a HeadlessRun, calls Begin with the steps, and runs QCoreApplication::exec(). Neither mode reacts to signals, so the default action kills the process mid-connection. I'll move the headless "end the connection, then quit once the port is closed" logic into a reusable ConnectionEnding and pair it with a TerminationSignals handle bound to the loop. Headless mode forwards the signal to run.Interrupt. Window mode needs its own ConnectionEnding: on a signal it begins ending and quits the loop with ExitStatusOfSignal.

That ending only moves forward when something calls Check. So form->OnStopped has to call ending.Check(), or a port that closes later is never noticed. The ConnectionEnding must outlive RunWindow, and I declare it before the signal handler that captures it. The hang-up can stall, so the ending has a 7000 ms bound. If the port is still open at the bound, Button3 is clicked. Tests should check three things: the exit status is 128+signal, a signal with no connection open quits at once, and a hung hang-up is cut off by the bound.